The messages that explain why a run file could not be opened or written are split in two. One place decides the cause sentence and another decides the advice, and each repeats the same cases, so they can drift apart. Long cause sentences are not wrapped the way the advice is, so they can run past the console width. The rule that a moment-curvature report beside tarno's input has no user-given name to correct applies in only one case. Cause and advice should always agree, wrap the same way, and never tell the user to correct a name they never gave.

Today `Cause_Text` picks the cause sentence for one file and for several. It first runs a chain of checks on `found` (Socket, Device, Closed_Descriptor, Trailing_Separator, Uncreatable) and then switches on the error number. `File_Fault_Advice` repeats almost the same chain and switch to build the advice with `Another` or `Another_First`. Every cause therefore lives in two places. A new error number, or a new split between reading and writing, has to be added twice in the same order, or the cause and advice will describe different things. `File_Fault_Cause` also returns the raw sentence, so only the advice goes through `Wrap_Words`.

I want one table with one row per cause. A row holds the error numbers that give it, with 0 meaning any. It also holds the `FileFound` it requires (Unknown for anything), whether it is for reading, writing or either, the two cause sentences, an advice lead, and the text that names another file. The lookup walks the rows in order and takes the first match. Rows that name what the file was come before the row for their error number alone, which keeps today's precedence: socket and device before plain ENXIO, the trailing separator before plain EISDIR, and Uncreatable before plain ENOENT for writing. A use filter written as "not the other use" lets an Any row serve both. Error numbers the table does not list fall to a catch-all row. That row has no sentence, so the cause still reads "The system gave error number N.", and its advice is the same "Check the file and the device that holds it, or another file". EIO and ETXTBSY already got that advice through the default branch, so their rows simply point at the same lead. Held-file advice becomes another constant row so that it goes through the same builder.

One builder then composes the advice. It takes the lead, then the other-name sentence, which starts with a capital letter when the lead is empty, then a full stop. Rows with no other-name text, such as EFBIG and EMFILE/ENFILE, return only the lead. This builder replaces the `Another_First` trick of patching the first character. The flag on the rows whose lead asks the user to correct the name drops that lead when the place is beside the input. Today only the Uncreatable branch does this. The ENOENT and ENOTDIR read rows carry the flag too, so the rule holds in every case. That output changes only for a beside-input place, which is probably always a write in practice.

I also want the cause sentence wrapped like the advice, so `File_Fault_Cause` now wraps it. The error-number fallback stays short and unwrapped. `Wrap_Words` leaves this file, and callers pass no width. Probably it moves to a shared header with a default width, because the moment-curvature code now builds its name-files advice with it as well. I still need to check that header and every other caller that passed a width.

Edge cases: a `system_error` of 0 must not match the second slot of a row, which is why that slot is compared only when it is non-zero. A Closed_Descriptor row has 0 as its error, so it matches any number, just as today's check ignores the number. Wrapping may change where some existing lines break, so the expected console blocks in the run-file tests need a fresh look.

Tests should pin these things. The advice text stays the same for each cause that is neither beside the input nor a correct-the-name read row, both for reading and writing and for EACCES as well as EPERM. Long causes are wrapped. Unknown error numbers still print their number. Beside the input, an Uncreatable report gets the move-the-input sentence alone with a capital M, with no "Correct the name" lead, and any beside-input advice that used to carry that lead now begins with that sentence instead. Held-file advice reads as before.